Saves in the studio finish at about the speed of a file copy, so nobody can reliably press Cancel while one is running. That leaves the cancel path essentially untested, both by people checking it by hand and by browser tests. We want an opt-in way, set through the environment and naming a destination file, to make a save to that file pause right at its start, with the output file already created and no media written. It should stay paused until it is cancelled, and for no more than a minute.

At present, SaveJob::Cancel only sets the atomic cancelRequested flag. The static Progress callback posts progress events whenever the percentage rises and always returns PROGRESS_RESULT_CONTINUE. The save reaches the start message and runs to completion far faster than anyone can respond, so a cancel almost never arrives while the job is still live. I need a deterministic window in which the job is alive and waiting.

I'll put the hold in the Progress callback on PROGRESS_MESSAGE_START. At that point the output file exists but no media has been written, which matches the state I want to test. A sleep-and-poll loop would work, but it adds latency and spins. Instead I'll add a dedicated cancelSignal condition variable and a WaitForCancel(limit) that waits on it under the existing lock, using cancelRequested as the predicate. Cancel then has to set the flag while holding that lock and notify afterwards. Without the lock, a cancel could slip in between the predicate check and the wait, and the wakeup would be lost. I'm keeping this separate from the existing changed variable so that waiters on events are not woken spuriously.

The trigger is CLIPREEL_STUDIO_HOLD_SAVES. I'll read it once into a static and match it against the destination's filename only. An empty value holds nothing. The wait is capped at 60 seconds, so a forgotten variable stalls each matching save for at most a minute; after that the callback continues unless a cancel has arrived. A test should start a save to the named file, confirm the output file exists but holds no media, cancel it, and see the job end as cancelled. It should also check that other filenames are never held.